Saving the settings files, including the network file that can hold a proxy password, leaves them readable by other users on the machine. An interrupted write can also leave a truncated file behind. Saved files should be readable and writable only by their owner, and a save should replace the old file only once the new one is fully written.

Today `ClCreateXml::save` opens the path with QFile using WriteOnly and Truncate, writes the bytes, closes, and checks the error state. The mode comes from the umask for a new file and stays whatever it was for an old one, so a file left world-readable by an older version stays that way. A failure mid-write has already truncated the old contents. I'll switch to QSaveFile: it writes to a temporary file and renames over the target only on `commit()`. I'll set owner read and write on it straight after `open`, before any data goes in, and fail the save if that does not work. On a short write I call `cancelWriting()` so the old file stays untouched.

The test should start from an existing file that group and others can read, then save. It should check that the contents are byte-exact and that afterwards only the owner can read and write it, with no execute bit. That needs an `isOwnerOnly` helper in the test support code. An existing network file that is never re-saved is handled separately, at startup.